Chained elementwise arithmetic on real double arrays, such as a .* b + c, allocates a fresh temporary for every operation even when an operand is about to be discarded. The result should reuse that dying operand's storage, cutting memory traffic on large arrays without changing results.

This header already has stack-entry predicates such as IsCharArray and IsLogicalArray. What it lacks is a way to ask whether an entry's elements belong to the entry itself or are a reference into a variable. Writing a result over a referenced variable would silently change that variable. So elementwise + - * / has to know that an operand is owned before it can put the result in that operand's block. I am adding IsOwnedRealMatrix(ctx, depth) as an inline check that the descriptor at that depth has flags equal to 0. It is cheap enough to sit in the arithmetic fast path. I should confirm that no other flag combination can also mean an owned real double matrix, so the check is neither too strict nor too loose.

The caller in the arithmetic file does the rest. It requires the common class to be double, both operands real, and the chosen operand "full", meaning its element count matches the result rather than being broadcast. It tries the first operand (depth 1) before the second (depth 0), then drops the other entry. Backslash and the other operators keep the old path. Tests should check two things. A chain of temporaries must give the same values as before. An operand that is a variable reference must come through unchanged.